Saving the plugin's state while a learning pass is being applied is not covered. When a pass runs to its end, its settings and bands are written one gesture at a time. A host that saves state during that window, for example to build undo history, may capture a mix of old and new settings. It may also capture a state that starts a pass again when recalled. Recalling any such state should give back either everything from before the pass or everything it applied, never a mix. An applied state should sound exactly as the applied pass did.

The suite already checks the cancelled case: states taken just after the host cancels a pass must recall what played before. The other path has no check. In that path the pass finishes and the follower writes the result's settings and bands, one gesture at a time. Those gestures are where a state can catch a half-written mix. I want a test beside the cancellation one that walks the same undo history through a completed pass. If it fails, the way state is captured or recalled during the apply phase probably needs a look.

The setup has to make "before" and "applied" easy to tell apart. On a learned instance I set MATCH to 0.6 and EQ3 Gain to +6 dB, so the EQ in force differs from the one the pass will produce. I then turn AUTO on and take a state on every step until AUTO goes off. After that I keep taking states with statesTakenFor for 150 rounds of 0.02 s playback, so I also catch the tail of the follower's gestures. Consecutive identical states are dropped so the list stays small. Before judging anything, I assert that MATCH ended at 1.0, meaning the pass really applied. I also assert that the applied values differ from the before values by more than 0.1, so the two outcomes cannot be confused.

For each taken state I recall it into the same instance and play 0.2 s. Recall must never start a pass, so autoOn has to stay false. If the values match the before values within 1e-6, the state passes. I deliberately do not compare sound for those states. What a pass learns besides settings, such as the de-noiser's thresholds and the de-esser's band, lives with the instance, not in a state. So a recalled before-state can legitimately sound different from what played before.

Any other state must match the applied values within 1e-6. After prepareAnew, its 2 s probe must match the applied pass's output within 1e-5. The test counts every state that fails these checks and expects the count to be zero, reporting the total so a failure shows how many states were involved.